The token layer and the library sources are formatted to two different habits. Some functions are written on one line and others are not. Long lines run much wider than most editors and side-by-side diff views show comfortably. I want the whole source tree put into one consistent style. Every function body should sit on its own lines, even a one-statement forwarder. Code and comments should be wrapped to a narrower width. Nothing may change in behaviour. The point is easier reading and review, and no more style churn in later changes.

Today the token operations file mixes two shapes. Trivial forwarders such as `api()`, `init_pkcs11`, `uninit_pkcs11`, `token_logout`, `token_reload_all_objects` and `token_format` are written with the body on the same line as the signature. Everything else uses the usual multi-line form. Several lines are also very wide: the argument list of `token_get_info`, the `container_get_cert` call inside `ReadCertInfo`, the `helper_get_cert_info2` call, and the `x509_import_certificate` signature. The same is true of the header's comments and prototypes, the scripted test double's comment and macro, and the library's C export file.

The cause is the formatting rules rather than anyone's choice in a given function. Short bodies are allowed to collapse onto one line, and the column limit is generous, so the formatter produces both shapes. I want a single rule that is easy to predict. Every function body goes on its own lines, and the column limit is tighter so that wrapped argument lists and comments fit in a normal review pane. The formatter configuration is probably where this has to be set. I'd rather change that and reformat the tree in one pass than hand-edit individual functions. Hand edits would simply be undone the next time someone runs the formatter with the old settings.

I could instead keep the one-line forwarders and only narrow the width. The one-liners are the inconsistency people notice most, though. They also make it awkward to set a breakpoint on the body or to add a line later without reshaping the function. Expanding them costs two lines each and removes a special case. For wrapped calls I let the formatter keep its alignment to the opening parenthesis, as it already does for `token_get_info` and `helper_get_cert_info2`. The assignment in `ReadCertInfo` is the exception. Its right-hand side does not fit after `int32_t result =`, so the formatter breaks after the `=` and indents the call.

The edge cases are mechanical. The `SCRIPTED_QUILLARD_FUNCTIONS` macro in the test double right-aligns its line-continuation backslashes to the column limit. Narrowing the limit moves every backslash, so the whole block is rewritten even though no entry changes. I need to check that each line still ends in a backslash, except the last. Comments are rewrapped too. That is worth a read-through, because some of them carry precise contracts: the 64-byte label buffer in `token_set_label`, and the `QR_BUFFER_TOO_SMALL` behaviour of `copyOut`. A rewrap must not split or reword those. I also need to make sure no string literal or preprocessor line ends up split.

Beyond this file, the same pass touches the token layer header, the scripted API test header, the file defining `quillardApi` and `setQuillardApi`, and the library's exported C functions. These are probably not all of them. Every source file the formatter covers should be reformatted in the same change, so that the next functional change does not drag unrelated whitespace along with it. If there is a format check in the build or review tooling, it still needs a look to confirm it uses the same settings.

No new test logic is needed, because the behaviour must stay identical. What has to hold is that the project builds cleanly and the existing token layer tests pass unchanged. This is especially true of the scripted libquillard tests, which record the order of calls through `calls`, since their macro block is the most heavily rewritten part. Running the formatter a second time over the result should produce no further edits. That pins down that the tree matches the new configuration.